A downloaded rank list archive can claim any number of entries. Opening it makes the archive reader hold its whole directory in memory, so a hostile or broken download can make us allocate a great deal before we read a single line. The list should be refused as unavailable when it declares far more entries than one list ever needs.

Today `rank_in_list_archive` is documented to return Unavailable only when the file or archive does not open, when there is no entry, or when the first entry is encrypted. The open path passes the file straight to the zip reader, which keeps its whole directory in memory at roughly 300 bytes an entry. The list is a single entry, so a small cap of 64 is plenty. I'll add it as a constant next to the download and line limits and note it in the header comment. The open helper has to read the declared count from the end-of-central-directory record before zip ever sees the file. Reading only the tail means a forged count costs nothing. That covers the classic count fields and, when a locator is present, the 64-bit record. I take the largest value because a reader might trust any of them.

Edge cases are a missing end record, which I treat as refusal, a truncated or out-of-range 64-bit record, and a comment that pushes the record back by up to 65535 bytes. The stream must be rewound before zip takes it. I'm also exposing `kept_bytes()` on `RankListScanner` so a test can check that memory stays near the line limit. Tests should cover an archive declaring 65 entries, one that declares a 64-bit count above 64, and a normal one-entry list that still yields a rank. The fixture host names probably need widening for related fetch tests.